Starting a batch file or program from the repair view checks the file directly with the operating system instead of going through the project's file-system layer. Because of this, a read failure on the file, such as an I/O error on a failing disk or stick, cannot be reproduced in tests, and nothing shows that the user gets the proper device error for it. The start path should look at the file through the same file-system layer as the rest of the code, and tests should cover that failure.

Today `startauftragFuer` calls `::stat` on the file and maps a failure through `Fehler::ausErrno(errno, datei)`. That overload turns ENOENT into "path not found" when the parent folder is missing. Then it checks `S_ISREG`, and for names that are not batch files it calls `::access(..., X_OK)`. These are all raw system calls. The start test can only build real files with `imOrdner`, so an EIO while inspecting the file cannot be simulated. That error path has no test.

I want `startauftragFuer`, `batchdateiStarten` and `batchdateiBeobachtetStarten` to take a `Dateisystem&`. The check should ask `fs.eintrag` for the entry kind and whether the file is executable, and pass any error it returns straight through. The project already injects `Dateisystem` elsewhere, so this makes the start path testable in the same way. The path-aware `ausErrno` overload then has no job here. Whether its ENOENT-to-"path not found" handling now lives in the POSIX `eintrag` needs a look, because the "fehlt" case must still report 53. Every caller of the three functions needs the extra argument.

In the start test I add a failure-injecting file system and arm it only for the new case. It probably fails the first lookup with `Fehler::ausErrno(EIO)`. That case uses a real `.bat` file, so the test shows that a failing lookup beats an otherwise valid file. It should report 57, which is probably the device-error number EIO maps to, and it should start nothing. The existing cases must keep their current expectations with injection off.